The database user name and password are written out as literal strings in several places: the logon code, the main program, the tablet form and the test helpers that run isql. They need to come from one shared definition, so that a change in credentials happens in a single place and nothing drifts out of sync.

Today `runIsql` writes the SQL plus a trailing COMMIT to a temporary file. It then builds an `isql-fb` command line with the user and password hard-coded inside the string literal, runs it through `std::system`, and throws if the return code is nonzero. The test header already declares `kUser` and `kPassword`, but this command never uses them. `TLogon`, the main entry point and `TFormPalms::FormCreate` each repeat the same pair of literals as well. I will put one pair of constants in the `db` namespace. The test namespace will pull them in with using-declarations rather than keep its own copies, and every caller will switch to them.

In `runIsql` I only splice `kUser` and `kPassword` into the command string and keep the quoting, `-q -bail` and the redirect to /dev/null as they are. Both values are `const char*`, so the first one needs wrapping in `std::string` before concatenation. After that, the `+` with the `std::string` on its left takes care of the password. A good test is any isql-backed fixture that still builds and connects, which shows the command line expands to the same credentials as before.